A modal dialog on X11 is supposed to open with its first control focused, as dialogs do on Windows. It sets that focus before the window is mapped, though, and getting the window's keyboard focus can then undo or skip it. Focus should land on the first tab stop whenever a dialog gains the window focus with nothing remembered. A remembered control should still get focus back. An editor in a host's window should not focus anything by itself.

Right now RunModal calls FocusFirst before XMapRaised. FocusFirst focuses the first tab stop only if nothing holds focus. But the window's real keyboard focus arrives later, through MapNotify and XSetInputFocus, and that runs the WindowFocusLost/WindowFocusGained path. WindowFocusGained returns at once when FRemembered is null, so a dialog that gains focus with no remembered peer ends up with nothing focused. The early FocusFirst call is also out of sync with the window's own focus. I'd rather put the rule in one place: when the window gains focus and no peer holds it, restore the remembered peer if it can still take focus. Otherwise, if DialogKeys is set, call FocusNext(false).

Doing it this way lets me remove FocusFirst from the class and from RunModal, and move the comments to the MapNotify handler and the header. A non-dialog editor (DialogKeys false) must still focus nothing on its own. A remembered peer that has since been hidden or disabled should not be refocused. A test should cover three cases: the first visible, enabled peer is chosen when the first one is hidden; the remembered peer wins after a focus lost/gained cycle; with DialogKeys off, nothing gets focus.